The test sources are not formatted consistently with one another. This file wraps its lines at a noticeably narrower width than the rest and pads trailing comments with extra spaces. Other test files have lines that run well past any limit, or that are wrapped by hand in odd places. Running the project's formatter over any of them therefore produces a wall of unrelated whitespace churn, which buries real edits in review. The test files should read exactly as the formatter would write them, with no change in behaviour.

Right now this view-events test file is wrapped at a narrower column than the formatter wants. The backslashes of the `EXPECT_VEC` macro sit well short of the wider limit. The `viewCases()` initializers for "top" and "perspective" are split across two lines. The `move.delta` expectation breaks in the middle of the `Vec` braces. The trailing comments in `ViewCase` are padded out to line up in a column. None of that is wrong for the compiler, but it is not what the formatter produces, so the next person who formats the file gets a diff full of noise.

The cause is probably that these files were formatted by hand, or against an older, narrower setting, and nobody ran the formatter afterwards. The sibling test files show the opposite symptom. They have single lines far past the limit, such as the fan-building `addPolygon` loop, the `dist` lambda and the Japanese `Texts` comparison. They also have hand-broken initializer tables, like the `want` list of `Seen` entries packed several to a line. So I can't treat this as a one-file cleanup. The fix is to run the configured formatter over all of these test sources at once and accept its output as it stands.

I prefer that to hand-tuning each spot. A hand edit would just drift again, and the whole point is that a later format pass changes nothing. I also won't add exceptions or turn-off markers around the tables, even where the result looks less tidy. The "side" entry in `viewCases()` no longer fits on one line at the wider width, so the formatter puts each field on its own line while its neighbours stay on one line each. That is uneven to read, but it is stable, and fighting it would defeat the goal.

Some details need care. The trailing comments in `ViewCase` collapse to the formatter's minimal alignment, one space past the longest line of each consecutive run. The macro's line continuations move out to the new limit, and every line of the `do { } while (0)` body must still end in a backslash, or the macro breaks. The `move.delta` check moves its `Vec(...)` argument onto a continuation line. The tokens themselves must stay identical, including the extra parentheses inside `EXPECT_VEC` and inside the vector comparisons in the harness test. Those parentheses protect commas from the macro and must not be dropped.

The other test files change in the same pass. The harness tests, the translate tests and the smooth-tool tests all get the same treatment. Where a short loop body now fits, the formatter pulls it back onto the `for` line. Where a line was wrapped by hand, it rewraps it: the `setPanelValues` call, the `buildHeightGrid` calls and the settings-file path expression. I still need to check that no generated or vendored test sources are caught by the same pass.

Since nothing semantic moves, no new test is needed. What has to hold is that every test still compiles and passes exactly as before, with the same case counts and the same expectations. Running the formatter a second time over these files must produce no changes. That idempotence check is what keeps this cleanup from needing to be repeated.